Looking up a single record by id repeats the same boilerplate in every model class: run the select, warn if more than one row comes back, then advance to the row. The single-row lookup logic should live in one place so each getFromDB stays short and behaves the same way.

Today Profesor::getFromDB calls Dao::getInstance()->select with the table, columns and an "id = ?" filter. It checks query.size() >= 2, logs a qWarning with the executed query and returns nullptr. It calls query.next() itself, and returns nullptr if there is no row. The same pattern is probably copy-pasted in other getFromDB implementations, so I want a small shared helper, FilaUnica, whose select does the query, the duplicate-row warning and the positioning on the single row. The caller then only checks query.isValid() before handing the query to fromQuery.

The helper has to leave the query positioned on the row when exactly one exists. For zero rows and for more than one it has to leave the query invalid. Otherwise isValid() would let fromQuery read garbage or silently pick the first of several rows. I'll pass {id} as a brace list and rely on it converting to QList<QVariant>. Other model classes can move over to the helper next. Tests should cover three cases: an existing id returns a loaded Profesor with its telefonos, a missing id returns nullptr, and duplicate ids return nullptr with a warning.